The Go to Date window has several problems. A two-digit year in the locale's short format is read as the 1900s, so "7/4/31" goes to 1931 and not 2031. Some forms of the locale's short format are not accepted. The placeholder example is hard-coded. A long refusal message can be cut off by the window's size. Screen readers get no names for the field or the message, and the window's strings cannot be translated. Short dates should resolve to the year nearest today.

At present the window takes no notion of today. `go()` calls `parseTypedDate(m_text->text())` with no locale or reference date, and the test expectation for "7/4/31" shows that a two-digit year currently lands in 1931. The placeholder is a fixed "2031-07-04 or …" string. The message label word-wraps but is only shown, so a long error can run past the window's current height. I am giving the constructor a `std::function<QDate()>` for today, rather than calling `QDate::currentDate()` inside, so the parsing and the example can be pinned to a fixed date in tests. I pass the locale and today into `parseTypedDate`, and I build the placeholder from `typedDateExample(QLocale(), m_today())` so the example always parses back to the date it names. The title and the accessible names go through `tr`. The accessible names are "Date" and "Message".

After showing an error, I activate the layout and grow the window to `totalHeightForWidth(width())` when it is shorter. I never shrink it. Callers that construct the window need updating for the new constructor argument. The tests should cover the following: two-digit years within 50 years of today, so that 77 gives 1977 and 76 gives 2076 from 2026, while 31 gives 2131 from 2090; one-digit day and month; UK and French refusals of impossible dates; and every locale's example reparsing to 2031-07-04.